A const resource rate (or task) currently hands out a collection handle from its const getters. That handle allows modifying the embedded costs, links and subtasks, so the object's constness is not enforced. Const access should give read-only views, and non-const access should give writable ones. Ignoring the success result of add, insert, remove or change calls should also be flagged by the compiler, because those calls can fail without any other sign.

Right now CResourceRate has a single `getCosts() const` that returns an ICostArrayHandle, and setCosts takes that same handle type. This means read-only callers and mutating callers use the same kind of handle. I want a const overload that returns a const array handle, plus a non-const overload that returns the writable one. setCosts should accept the const handle, because it only copies what the handle yields. The interface must declare the new handle alias and both pure virtuals. The describer's `v.collection` then has to take both overloads, and the same split is needed on the task class.

addCost, insertCost, removeCost and changeCost report failure through their result: -1 or false for a duplicate ID, an out-of-range index or a missing ID. I mark them [[nodiscard]] so that dropped results show up as warnings. Existing callers that ignore these results probably need a look. numberOfCosts goes through getCosts() on a const object and should now pick the const overload. A test should check that getCosts() on a const object yields the read-only handle and that the mutators still report duplicates and bad indices.